Reading a catalogue should always leave the window fully showing it: grid refreshed, fill gauge set, the catalogue marked open and its lent items counted. Today each caller (start-up auto-open, choosing a file) has to remember to do this itself, so the paths can drift apart.

Today `ReadCatalogue` reads the file and, for some modes, records it as `LastUsed` and enables auto-open. It stops there. The start-up lambda in `FormCreate` and `ReadChosenCatalogue` each follow it with the same four calls: `RefreshGrid`, `SetFillGauge`, `SetOpen(true)` and `CountLent`. Any other path into `ReadCatalogue` probably gets none of them unless someone copies them again. I'm moving the four calls to the end of `ReadCatalogue` so that "read" means "read and shown". I'm putting them after the journal work, so the grid is drawn once the due dates are known. A load is not an edit, so it should not go through whatever change notification the grid listens to.

If the read throws, control never reaches the new tail, so a failed load still leaves the catalogue not open. `FormCreate` still clears the path when `reporter.run` fails. `ReadChosenCatalogue` still rethrows after `ShowNoDatabase`. After a successful read it still runs `clampCurrentRow` and `NoticeOverdue`, now after the refresh. The header comment for `ReadCatalogue` needs updating to say it shows what it reads. Tests should check that after auto-open and after choosing a file, the grid, gauge, open flag and lent count all match the loaded catalogue, and that a failed read leaves it closed.